The opening-book loader, storeLine, lives in the principal-variation module, so the PV code does two unrelated jobs. The book module also plays and announces moves itself, which is front-end work. I want each module to own only its own concern. Behaviour must not change.

Today storeLine sits beside pvToText. It checks that count fits in recordsLeft(). It plays each move with playOnNextRecord while isLegalMove holds. On a refused move it takes back what it played and returns false. Otherwise it unwinds in reverse, decrementing currentPly, calling unmakeMove and writing storeBookMove for each move. Only the book loader needs this, so I am moving it unchanged into the book source. I am not rewriting it there, because its contract already covers legality, length and restoring the position and currentPly on every path. The PV header's top comment has to drop its mention of the book loader, and the storeLine declaration moves to the book header.

The book header's playBookMove goes too. I am splitting it into two parts. The book side becomes bookMove, which returns the table's book move only when that move is legal here, else 0. Playing, announcing, setting lastMoveFromBook and extending the out-of-book budget move to a front-end file.

Tests should pin down the storeLine contract:
- An illegal move partway through writes nothing and leaves the position and currentPly unchanged.
- A count above recordsLeft() is refused.
- A legal line stores a book move for every position.

Any includes of the PV header that only wanted storeLine probably need a look.